On a first start, Pinvara always comes up in its default language and code page, whatever the desktop locale is. A new user also has to look for their country's holiday package by hand. Fresh installs should instead pick the interface language and code page from the desktop locale. A new user folder should be offered the matching country's holiday package, with a Yes/No question, and should not get it if they decline.

Today firstRunCheck notices the missing "startup" registry value, sets the splash text and writes default settings, so language and code page never depend on the desktop. Main goes straight from the error check to install_after_setup. I want to choose the language from desktop_locale() and the program directory before write_default_settings runs, so the defaults follow the choice. Every start should then derive the code page from the chosen language. The holiday offer belongs only where start_.newUserFolder is true.

The question goes through a callback to a new askHolidayQuestion on the UI interface, so tests can answer it with a fake. The widget version hides the splash window while the question is open. Tests should pin down these cases:
- ro_RO gives romana and 1250, with the package installed or declined.
- en_US asks about the United States.
- ro_MD, de_AT with no language file, and C give no question; ro_MD gives romana 1250, the other two english 1252.
The test must put LANG back afterwards.